The standard-streams plugin test file does not match the project's automatic formatting. One read loop keeps its body on the same line as the condition and runs past the column limit. Several other statements are wrapped by hand in a different style from what the formatter produces, including the child's argument vector, a failing-exit assertion message and the table of broken-pipe cases. I want the file to come out exactly as the formatter would write it, so a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Right now `ReadAll` puts its `while` loop and the `text.append` call on one line, and that line runs past the column limit. `RunWithStreams` builds `argv` with the program and command split across two lines by hand. `ExpectExitCode` breaks its `ASSERT_TRUE` message and aligns the continuation under the first `<<`. The `cases` table in `AReaderThatHasGoneEndsWithExitCodeOne` packs several fields onto each line, such as the name and command together, or the stream triple together with `nullptr`. The code is correct, but it is not what the formatter produces, so running it over the file would rewrite these spots.

The fix is to take the formatter's output as it is, not to tune it. The loop body goes on its own indented line. The `argv` initializer fills the first line and wraps only `nullptr`. The assertion's streamed message moves to a continuation line indented under `ASSERT_TRUE`. Each case's braced initializer, once it no longer fits on one line, puts one field per line: name, command, the stream triple, then the expected stderr start or `nullptr`. I could wrap these by hand to look nicer, but the formatter would undo that on its next run. Turning formatting off around the table would also work, but for purely cosmetic layout it isn't worth it. Whether a formatter configuration file changes alongside this probably needs a look, since it decides which style wins.

The main risk is changing meaning while moving text around. The string literals must stay byte-for-byte the same, including the long expected error document prefix and `kMetadataStart`. Field order in each case has to match the struct: name, command, streams, `stderrStart`. The `nullptr` terminator of `argv` must stay last. Only whitespace and line breaks should change.

No new test is needed. The existing standard-streams tests should build and behave the same, with the same exit codes and the same stderr prefix for the broken standard output case. What has to hold afterwards is that running the formatter on this file again changes nothing, so a formatting check treats it as clean.